The running (DRIM) edition has no kit model of its own. The factory falls back to the generic KitModel and logs a critical message. QML also has no DrimKitEnum to reach the kit roles. The running edition should get its proper kit model with its roles, and that enum should be exposed to QML the way MerkaKitEnum is for the raw-data edition.

Today CorvenFactory::getKitModel has cases for editions like VESKA and VORDANE, but CorvenHelper::DRIM falls to the default branch. That branch logs "KitModel for selected app not defined" and returns a plain KitModel. GuiManager::registerCustomTypes registers DrimKitStateEnum and DrimKitAttributeEnum from DrimKit. Where DrimKitEnum should be, it only has a comment saying it comes with the running edition's kit model. So QML has no DrimKitRole values. I add a DRIM case that builds a DrimKitModel with the same arguments as the other models, with a nullptr parent. I register DrimKitModel's DrimKitRole as DrimKitEnum, in place of the comment, following the MerkaKitModel pattern.

This test file checks the enum registrations. It needs a DrimKitEnum row pointing at DrimKitModel::staticMetaObject, expecting "DrimKitRole", which means including DrimKitModel.h. The factory test should pin down two things for DRIM: that the model is really a DrimKitModel, and that its roleNames count is 12, both for all kits and for kits in a measurement.